In frmMain::AfisListaCereri, the family of the last request row is held in an optional even though family identifiers start at 1. The code should say "no row read" more plainly, with unchanged behaviour: the Familii record set still follows the last row written.

Right now AfisListaCereri fills `rows` while reading, then stores `rows.back().familieId` in a `std::optional<int>`, left empty when no row was read. After reporting any failure, it opens `recFam_` on `SELECT * FROM Familii WHERE FamilieID = ?` only if that optional holds a value. The optional is more machinery than the case needs. Identifiers start at 1, so 0 can stand for "no row", and a plain `const int` with a `!= 0` test does the same job. I'll add a short comment so the 0 sentinel isn't mistaken for a real ID.

The only behaviour difference is a row whose `familieId` is 0. Before, that produced a lookup for ID 0. Now it skips the lookup. That is harmless only if 0 is never a real key, so I should still check how the column gets filled. A test should cover two cases. With an empty result, `recFam_` is not emplaced. With several rows, including a partial read that ends in a failure, `recFam_` queries the family of the last row actually read.